The import of the shop's list of works reads columns strictly by position: work, unit, price. It only guesses that the first line is a header when its third field is not a price. Real files break this. They come with reordered columns, extra columns, a few title lines above the header, or a header such as «Наименование» or «Стоимость». Such files are silently misread or turned into a pile of bad lines. The import should find its columns by their header names and skip a short preamble. It should refuse a file without a header, giving the reason, and report the columns it ignores. The list should also export as an Excel workbook.

Today `ReadShopWorksCsv` walks every row and takes `Field(row.fields, ColName)`, `ColUnit` and `ColPrice` at fixed indices. The first non-empty row is treated as a header only when its price field is non-empty and `ReadCell` rejects it. In that case `fieldsAllowed` grows to that row's width. So a file whose price sits in a fourth column, or whose name column comes second, has every line read into the wrong slots. A title line above the real header is read as a work line rather than as the header, and the true header then fails as a work line. The fixed positions cause all of this.

I want the header to define the columns. I'll add a small `WorkColumns` record with optional indices for name, unit and price, plus the header texts it does not use. `Usable()` requires a name and a price. Unit stays optional, because lists without units are plausible. Each header cell is simplified, skipped if empty, and passed through `ColumnKey`. That is probably the same normalisation the price-list import uses, so the rules match. The key is then tested against three anchored patterns. Each pattern requires the word to be followed by whitespace or the end, so «Цена за м2» counts but a longer word starting with «цен» does not. Price is tried before unit and unit before name. That way «Цена работы» lands on price rather than name. When a second column of the same kind appears, the first one wins and the second goes into `ignored`, like any unrecognised header. The caller can then tell the user what was left out.

For the header search, I'll look at up to `kHeaderSearchLines` non-empty rows and count only non-empty ones, so blank lines don't use up the allowance. The first usable row wins. I considered keeping the old fallback of reading by position when no header is found. But that silent guess is exactly what misreads files, so a headerless file is now refused. There are two messages. When every row is empty, the file has no works at all. Otherwise the message names the columns needed («Работа» or «Наименование», «Цена», optionally «Ед.»). Data rows then start after the header. `fieldsAllowed` becomes the header's own width, and rows also pick up the encoding-fault check (`file.faults && HasEncodingFault(row)`), which reports `kEncodingFault` for that line. A row shorter than the header is fine, because `FieldAt` returns an empty string for a missing column. An absent unit column does the same.

Export gains `ShopWorksXlsx`. It writes one sheet, «Работы», with the same three header titles as the CSV, and prices as numbers. A work without a price gets an empty cell, and the column widths are fixed. This relies on the project's xlsx writer, and I still need to check its `Value` constructors accept a QString and a price.

Other parts need updating too. The header comment and declaration gain `ignoredColumns` and describe the new rules. The quote book's works window probably needs to show the ignored columns and offer the .xlsx export, and I still need to look at that. A file that used to import without a header will now be refused. That is intended, but existing tests that feed headerless CSV will need a header row.

Tests should pin down several cases:
- columns in a different order and with synonyms («Наименование», «Стоимость», «Единица»);
- a file without a unit column;
- a preamble of a few lines before the header;
- a header past the search limit being refused;
- duplicate and unknown columns appearing in the ignored list in file order;
- the two refusal messages;
- «Цена работы» being taken as the price;
- a short row yielding an empty unit rather than an error.

For export, the workbook's first row should be the three titles, and a missing price should be an empty cell.